Lines saved as text, including the button's settings file, are written in Windows-1252, and any character that code page cannot hold comes back as a question mark. A sound, font or settings-file name in Cyrillic, or one with an emoji, is silently lost on the next save. Such text should survive a save and a load intact. Files whose text all fits should stay Windows-1252 byte for byte, because other programs expect that. A file that claims to be UTF-8 but is not should be refused with its name in the error, not loaded in damaged form. Every whole-file writer should report a write that fails part way and leave the old file untouched.

Today WriteTextLines turns each line into bytes with ToAnsi, which maps anything outside Windows-1252 to '?'. It then writes the result through a QSaveFile and checks the flush before commit, because Qt 6.4's commit renames even when the final flush fails. SaveButtonSettings does the same encoding by hand and keeps its own WriteWholeFile, a second copy of that QSaveFile logic. ReadTextLines checks the size with QFileInfo and decodes the bytes as Windows-1252. The round trip is lossy by design: the writer never knows it threw a character away.

I want the writer to notice. I'll encode every line exactly, and at the first character AnsiByte can only answer with '?' for (while a real '?' still passes), the whole file becomes UTF-8 behind a byte-order mark. Switching line by line would leave a file no reader could decode, and writing UTF-8 always would break the Windows-1252 files other programs read. A UTF-8 file without a mark can't be told apart from Windows-1252 text, so the mark is how the reader decides. One corner case follows from that: Windows-1252 text whose first line starts with ï»¿ produces exactly the mark's bytes. That file has to go out as UTF-8 too, or it reads back wrong. The euro sign is a useful check the other way round: it fits as 0x80, so a file holding it stays Windows-1252.

On reading, a leading mark means UTF-8. I'll check the whole body with a stateless QStringDecoder before splitting any lines. If it fails, the reader refuses with the file name in the error instead of loading replacement characters that the next save would write back. Emoji need care, because they sit outside the Basic Multilingual Plane. Encoding goes through toUcs4 so a surrogate pair is one character, and the UTF-8 output must be the four-byte form.

The write path is now repeated in textfile, in the settings save and probably in PropertyBag::saveFile. I'll pull it into one shared ReplaceFile in a wholefile unit, next to a bounded ReadFileAtMost that takes over the size checks. SaveButtonSettings then just calls WriteTextLines, so settings files get the UTF-8 fallback for free, and its private WriteWholeFile goes away. PropertyBag::saveFile still needs a look to confirm it goes through the same helper and puts the path in its errors.

The text tests should pin exact bytes in four cases: mixed Latin and Cyrillic as UTF-8 with a mark and CRLF, a lone emoji followed by '?', the lookalike-mark first line, and a Windows-1252 line with é and €. Each case must also read back equal to the lines that were written. A file with a mark and then a stray 0xE9 must fail with its path in the message.

For failed writes I need a failure that happens part way, even when running as root. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored does this: a 200-byte write fails when the bytes reach the disk. For ReplaceFile, WriteTextLines and PropertyBag::saveFile in turn, the test should check that the result is an error naming the path, that the old contents are byte-identical, and that no temporary file is left behind. Hidden files count, since the save file's temporary may be one. The limit and the signal handler must be restored right after the call, before any assertion can return early. On the settings side, a damaged UTF-8 file should leave the button alone, and names outside the code page should survive a save and load while a file whose names all fit stays Windows-1252.